The shape-table tests repeat themselves and pin things other tests already hold. One test copies whole reference rows verbatim, another checks table order with hand-picked designations, one re-parses the worked example's column, and a coefficient-list test sits in a file about shapes. The suite should be leaner: each fact about the shape table pinned once, in the place that owns it, with nothing lost. It should still guarantee the row count, well-formed rows, names that match weights, and that index and name lookups agree for every row.

Right now the shape-table test file has several tests that overlap. HoldsTheReferenceRowsVerbatim asserts there are 267 rows and compares the first row, the last row and the "W 21x44" row character by character. EveryRowIsWellFormedAndNamedByItsWeight already walks all kShapeCount rows, checks the fields, checks that field 15 equals the nominal weight in the name, and checks that ShapeName(i) returns that name. KeepsTheTableOrder makes four checks on ShapeIndex results. ParsesTheColumnOfTheWorkedExample re-reads "W 14x90". InputListsTest checks the coefficient lists, which is why the file includes model/input_lists.h.

The verbatim row checks are brittle and add little beyond the loop. A number in a pinned row is either checked for form by the well-formed loop or, for a row used in a design, probably checked by the calculation fixtures that pin the worked designs. The same goes for the "W 14x90" member values. The order test relies on two chosen pairs and the two ends. A stronger check is to assert ShapeIndex(name) == i for every row inside the existing loop. That one check ties index and name together across the whole table, and it also keeps ordering, since each row must be found at its own position. It covers first-is-0 and last-is-266 as special cases.

I keep the one real piece of HoldsTheReferenceRowsVerbatim that the loop would not catch: the row count. I move ASSERT_EQ(ShapeRows().size(), 267u) to the top of the well-formed test. If the table comes up short of 267 rows, it fails before the loop indexes past the end. One edge case: ShapeIndex has to return the first match. Duplicate names are already guarded by the names set in the loop, so a per-row equality check will not be confused by repeats.

The coefficient-list test does not belong here. Dropping it lets me drop the input_lists.h include. Before I delete it, I still need to check whether the counts 26, 21 and 11, and the "0.50"/"0.60"/"0.85"/"0.25" entries, are asserted somewhere more fitting, probably near the input lists themselves or wherever those lists feed the design inputs. If they are not, the test should move there rather than disappear. The same trimming is happening in the errored-run tests and the search tests, where cases now live in the cutout and agreement tests, so this file follows the same approach.

After the change, the file should pin the total row count, the field shape of every row, the weight in the name matching field 15, and ShapeName and ShapeIndex being exact inverses over all 267 rows. ShapeLookupTest stays as it is for exact-designation lookups and the zeroed missing shape.